ScopeAcquisition takes a ProgramFlags reference and stores it, but never uses it. That makes it look as if scanning depends on the program flags when it does not, and it pulls in a needless header. Drop the dependency and keep the behaviour the same.

ScopeAcquisition currently forward-declares ProgramFlags in its header, takes a ProgramFlags& as its third constructor argument, and keeps it in a flags_ member. The source file includes core/flags.h only for that member. I find no method that reads flags_, so the reference is dead weight. It makes a false claim about dependencies and couples the scope code to the flags header. I could leave the parameter and just not store it, but that keeps the misleading signature. Removing it everywhere is cleaner.

What has to change is small. The header loses the forward declaration, the parameter and the member. The constructor definition and its initializer list lose flags_, and the core/flags.h include goes. The one caller, in Program's initializer list, stops passing flags, while the recording member there still takes flags. I should grep for any other construction of ScopeAcquisition, such as in tests or benches. There is nothing to test beyond the build: it must compile, and the scope scan should still behave as before.